Variance and standard deviation come out wrong for large values with a small spread. Values near 1.2e8 a few units apart, or day numbers a few seconds apart, lose most of their digits or collapse to zero. This happens in the list functions and in the column statistics. The results should keep their precision, equal values should give exactly zero, and an overflow should give the no-value answer instead of inf or NaN.

Today both ListVariance and FinishStatistics compute variance from the count, the sum and the sum of squares, as (squares + n·mean² − 2·mean·sum)/n. They then pass it through VarianceAboveNoise, which zeroes anything within rounding of the mean square. When the values are large and the spread is small, the real variance is far below that noise, so it is lost or becomes zero. Raising the noise threshold cannot bring the digits back.

A two-pass method fixes this: take the mean, then sum the deviations and their squares, and subtract the correction for the rounded mean. If min equals max, return 0, so equal values such as 1e200 give 0 even though their squares would overflow. A non-finite result or no usable value gives -1e300. ListVariance keeps its strict check. The column statistics then have to keep the values themselves, so FinishStatistics can call the new PopulationVariance and free the vector afterwards. PickStatistic and the z-score must pass the no-value answer through instead of squaring it or dividing by it. Tests should check large values ten or one apart, day numbers against a long-double reference, equal large values, and a spread or sum that overflows.